When an e-mail is sent from the PDF export dialog, "Cancelar" or closing the window does not reliably end the send at once. The server's name is resolved inside libcurl, so a slow or silent name server can hold the cancel and the timeout. The send should end promptly in every phase once cancelled, the name lookup included. The configured timeout should also cover that lookup. The result must still say honestly whether the message may already have reached the server. The mail text itself should be built apart from the sending, so each can be tested on its own.

Today `sendMail` takes a `std::atomic<bool>` flag and does everything in one go. It builds the MIME text with `buildMessage` and its helpers (`encodedHeader`, `foldedBase64`, `randomToken`, `asciiFileName`), reads the attachment, and hands the server's host to libcurl. The flag can only be noticed when libcurl gives control back to our code, so it is polled. Nothing in our code sees the resolver. If the system's name lookup blocks, the window's "Cancelar" just sets a flag that nobody reads until the lookup returns, and the timeout does not bound that step either.

I want the window thread to act on the transfer directly. A small non-copyable `MailCancel` object, owned by the caller, replaces the atomic. It keeps the sockets libcurl opens, which I register through libcurl's socket open and close callbacks. It also keeps a shared handle on the current name lookup. `cancel()` sets the flag under a mutex, shuts every registered socket down so that a wait on it wakes at once, and wakes whoever waits on the lookup. A socket asked for after the cancel is refused, which closes the window where a cancel lands between the lookup and the connect. An atomic alone, even checked more often, cannot interrupt a blocking call.

For the name, I do the lookup myself on a thread of its own. It returns numeric addresses or a getaddrinfo code, and the sender waits on a condition variable bounded by `timeoutSeconds` and by the cancel. libcurl then gets the numeric address, probably through a resolve entry, so it never calls a resolver. The lookup thread cannot be interrupted, so I leave it to finish by itself. That is why the wait state sits behind a `shared_ptr` that the thread also holds. The alternative of relying on libcurl's threaded resolver depends on how libcurl was built, and still would not let `cancel()` end the wait from outside. I expose the lookup as a function pointer, with `replaceNameLookup` so tests can put in a hanging or failing one.

The result meanings need care now that sockets are shut from outside. `Unconfirmed` must be given only when the message's end actually went out on a connection the server still held. If the shutdown raced ahead of the final dot, the result is `Cancelled`, and `NotSent` covers an end that never left the machine. A lookup error or timeout is `NotSent`, with a Portuguese reason saying the server could not be reached. The password stays out of every reason and log line.

Building the message moves to its own unit, mailmessage.h, with `Attachment` and `parseRecipients`. The attachment limit probably goes with them. `sendMessage` takes the finished bytes, and `sendMail` stays as build-then-send for the dialog. The dialog keeps a `MailCancel*` instead of the atomic, and its destructor, `cmdCancelar_Click` and `done` call `cancel()`. The SMTP tests that cancelled through the atomic now call `cancel.cancel()`. The message-building tests, including the one on `foldedAddressList`, probably need to follow the code to its new home, which I still have to check.

Tests should pin down several cases. A lookup that never returns must be cancelled within a second, and must also end at `timeoutSeconds` with `NotSent`. A failing lookup must give `NotSent` with its reason. A cancel before any socket exists must open no connection. A cancel while the server sits on the last answer must come back quickly as `Unconfirmed`. The system lookup must resolve a literal address to itself.